When the function-call dialog asks the main frame to create or edit an item, the creation dialog opens over the main frame rather than over the function-call dialog. The function-call dialog stays usable, so the user can click it, change it, or bring it to the front and hide the creation dialog behind it. The function-call dialog should take no input and stay below the creation dialog until the creation ends. The creation dialog should also open centred over it. Separately, the creation dialog's description text should stay readable on dark or changed palettes.

Today CDlgParametersCollect::OpenParameters fills in the records, sets the title, centres itself and calls showNormal, raise and activateWindow. It is not modal. CenterOverParent only considers parentWidget()->window(). That parent is the window the dialog was built under, most likely the main frame, so it is not whatever window actually asked for the creation. The description is drawn in the fixed DescriptionColour whatever the palette is. Nothing reacts to a palette change, so on a dark look the text can be hard to read.

The cause is that the request reaches the main frame and then this dialog without any record of which window started it. One option is to thread an opener argument through OpenParameters and every interface between the two dialogs, but that means changing several signatures for one caller. Instead I'll add a small RAII scope object. The function-call dialog constructs it around the request, naming itself. The constructor swaps the window into a file-level pointer and keeps the previous value, and the destructor puts that value back, so nested scopes unwind correctly. OpenParameters reads the current value and holds it.

Holding the opener means disabling that window and making this dialog's native window transient for it, so the window manager keeps it on top. I can't simply make the dialog window-modal. Its modality would attach to its parent, the main frame, and not to the opener, and application modality would also block the main frame, which still has to open and close documents for the form. I'll call winId() first so a native handle exists before I set the transient parent. I'll skip the hold when there is no opener, or when the opener is this dialog's own window or its parent's window. A nested creation dialog already belongs to the dialog it serves, and disabling that window would lock the chain.

Release has to be reliable, or the function-call dialog ends up disabled for good. I'll store the opener in a QPointer so it clears itself if that window is destroyed first. The release re-enables the window and restores the transient parent to the parent's window, or to null when there is no parent. It runs from the destructor, at the start of each new hold, and from hideEvent. The hideEvent case only applies when the event is not spontaneous: a minimise by the system should not free the opener, but a real close or hide should. CenterOverParent will prefer the held opener and fall back to the parent window and then the screen, as now.

For readability I'll pass DescriptionColour through ReadableColour against the dialog's Window palette colour. This happens when the records are opened, in a new ShowDescription override for IFormHostDataParameters that also calls update(), and in changeEvent on PaletteChange. changeEvent can fire during construction, so it must check that m_pDescription exists, and it resets the current text from GetText(). The function-call dialog has to include this header and put the scope object around its request. The number-edit group probably uses the same contrast helper for its invalid-text colour.

A test should check several things. Inside the scope, opening the dialog disables the function-call window, and hiding or destroying the dialog re-enables it. After the scope ends, Current() returns the outer value again. A nested dialog whose opener is its parent's window leaves that parent enabled. The dialog centres over a visible opener. Under a dark palette the description colour differs from DescriptionColour when the plain colour would not be readable.